The raster code and its tests use their own raster-local helpers for unaligned 16- and 32-bit pixel loads and stores. They should use the shared pixel helpers from the graphics library instead, so there is one set of these primitives. Alongside that, the transfer tests leave a gap. They check that a conversion refused up front changes nothing, but not a conversion that fails on its own, for example from block-compressed source pixels. Such a failure must leave the destination's skip-plane flag, palette count and palette contents exactly as they were. Single-channel destinations must report such sources as failures.

Today the transfer implementation and its test file include the raster-local pixel access header and call LoadPixel16, LoadPixel32 and StorePixel32. The test helper TestImage wraps StorePixel16 and StorePixel32 in Set16 and Set32. Several tests read results back with LoadPixel32 or LoadPixel16: the premultiplied-plane values, the partial-conversion test, the rect copy tests and the clear test. The graphics library provides the same operations as pixel::Load16, pixel::Load32, pixel::Store16 and pixel::Store32 in media/graphics/pixel_helpers.h. Keeping two spellings of the same primitive invites drift, so I am moving the raster side onto the shared one.

The switch is mechanical, one call for one call with the same argument order: pointer first, then value for stores. I am not adding a compatibility alias in the raster header. That would keep both names alive, which is the situation I want to end. Whether the old raster header can be deleted outright depends on other users, and that still needs a project-wide look. In the transfer implementation, BuildPremultipliedPlane loads each source pixel with Load32 and stores the premultiplied result with Store32. The two keyed branches of BuildSkipPlane compare Load16 or Load32 against the key. None of that arithmetic changes. One detail in the clear test: the local lambda is named `pixel`, but the namespace qualifier `pixel::` inside it still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. So this compiles as intended and the lambda can keep its name.

While editing these tests I also want to close a coverage gap in RefusedConversionChangesNothing. The existing cases cover conversions rejected for bad arguments, such as an alpha image smaller than the source. They do not cover a conversion whose arguments are fine but which fails inside because the source pixels are block-compressed. I build a same-format 4x4 image and set its Format.BlockKind to 1. ConvertWhole into the view must return a negative value. Afterwards SkipPlaneFlag must still be 1 and PaletteCount still 1. The full palette table must match byte for byte a 2048-byte snapshot taken right after the first successful conversion. The old tweak to the source palette's first entry probably no longer earns its place once the whole destination palette is compared, so I drop it.

The single-channel side needs the same guarantee. SingleChannelTransferReportsFailure already checks rectangle misuse. I add a grey 3x1 source with BlockKind 5 and convert it into fresh 3x1 views of kinds 2 and 3. Both must fail, with the kind included in the failure message so a regression points at the right path. These tests assume the conversion rejects compressed input before touching flags, palette or planes. If the implementation clears flags first, the new assertions will catch it, and the fix belongs in the implementation, not in the test.

In the raster image tests I want a matching allocation-failure sweep. For one paletted shape and one alpha shape, I fail the tracked allocator after 0 through 3 successes and check three things each time. InitRasterImg must return -1. The view must be zeroed. The tracked live count must return to its starting value. That pins down that every partial set-up, whether block, palette tables or premultiplied plane, pixel plane or skip plane, is freed. The allocator must be reset with -1 after each attempt so later tests are not affected.

Taken together, the tests should establish that behaviour is unchanged under the new helpers, and that every failing conversion or initialisation leaves its target exactly as it was before.